When the data folder given with `--data` cannot take a file, because it belongs to another user or is not a folder at all, channel-app should not start and fail on the first save. It should stop at once with exit code 1 and print one line on standard error naming the folder and the system's reason. It should print nothing on standard output, send no request to the backend and write nothing into the folder. This needs to be pinned down by tests that still hold when the test suite runs as root, as it often does in containers.

The process tests start the executable through `runChannelApp`, which forks, wires the pipes and runs the child as the test's own user. That is enough for most cases, but not for a folder the user may not write in. Folder permissions do not bind root, so a folder with owner read and exec only would still take a file in a root-run suite. The test would then see the app start normally and fail for the wrong reason. Skipping the test under root would lose the check exactly where the suite often runs, so I want the child to become an ordinary user instead.

I will turn the body of `runChannelApp` into an internal `run` that takes an optional user and group. In the child, after the `dup2` calls, it drops the supplementary groups, then sets the group, then the user, in that order because once the user changes, the process may no longer change its groups. If any step fails, it exits with 126, which stays distinct from the 127 that a failed `execve` gives. A public `runChannelAppAsOrdinaryUser` picks "nobody" when the effective uid is 0, and otherwise runs as the current user. If there is no "nobody", it returns a result with an explaining error text. The test then has to open the way for that user: the temporary folder gets read and exec for group and others, and the Info file gets read for them.

The test runs three cases against a silent stub server. The first is a read-only `closed` folder, with "Permission denied". The second is a path under a regular file, and the third is the regular file itself, both with "Not a directory". Each case asserts exit code 1, the exact stderr line, empty stdout, zero requests, and that `closed` is still empty. Whether channel-app already checks the folder before its first request still needs a look. If it does not, the check has to come first, ahead of any backend contact.